The forecaster's input reader, the preprocessor's record check and the converter each keep their own leap-year rule. The first two use plain every-fourth-year, so they already disagree with the converter at 2100. Every program should count days with the one full Gregorian calendar, defined once.

In this file, `is_leap_year` returns `year % 4 == 0`, and `days_in_month` takes the difference between `days_before_month` entries and adds one for February in such a year. The comment justifies this by saying the rule matches Gregorian from 1901 to 2099. The preprocessor check has its own copy of the same shortcut. The converter's civil-date code has the full rule. Three rules for one calendar invite drift, and they really do disagree at century years such as 2100.

I'm moving the converter's calendar into a shared header in the `velk` namespace. There it gains `days_in_month` built on its own month table. This file drops both local helpers and includes that header. I keep `kDaysBeforeMonth` and `days_before_month` here because the continuation still uses them.

Callers elsewhere in this file still need a look to make sure they now resolve to the shared functions. Two-digit years matter too: a year of 00 means 2000, and the full rule treats it as leap. Tests should pin February in 1900 (28 days), 2000 (29) and 2100 (28), plus an ordinary leap year such as 2024.